When a file download breaks off midway, the patcher currently has to fetch the whole file again from its first byte, and it can only try the one documents base. For large files on flaky connections this wastes time and bandwidth. Interrupted downloads should pick up from where they stopped, with byte progress shown correctly across the attempts.

Right now TransferBatch::Add takes a URL, a sink and a maxBytes bound. Each transfer owns its own atomic received counter, which the caller polls through Received(id). Collect counts a transfer as ok only on status 200. None of this can express resuming. To resume I need a start offset so that a range can be requested. I also need a progress counter that outlives any single transfer, since one file may come over several transfers, and a result that understands a partial response for a ranged request. So I am putting the url, the offset, the bound and a pointer to the caller's file-bytes counter into one request object. Add takes that object, and the per-transfer counter and Received go away. Keeping Received would report 0 between attempts and reset the display.

With this, the counter must outlive the transfer, just like the sink, and the comment on Add has to say so. The patcher's Download grows fields for the source and the offset, plus a fileBytes counter. The code where the finisher picks results probably needs a look too. Tests should pin down a resumed transfer that asks for a range from the given offset. They should check that progress continues from that offset rather than from zero. They should also check that the result is judged by how the status relates to whether the transfer started at 0.